The upgrade benchmark fills its first-version database with its own hand-written ledger generator. That generator is an inline EXECUTE BLOCK with made-up distributions, so the ledger it builds differs from the one the other ledger benchmarks use. Upgrade times therefore cannot be compared with the rest, and any change to how ledgers are generated has to be made twice. The benchmark should build the same generated ledger as the others, in first-version columns, with the same "B" identifiers. It should still report how many postings it made and how long the fill took.

Today the upgrade benchmark creates a database from the first-version script. It then runs a single EXECUTE BLOCK that inserts n rows into CONTA, spreading dates over 2000 days from 2018, codes by MOD 700, and values and weights by small modular patterns, with IDCONTA as 'B' || I. It times that with a QElapsedTimer and prints the count and seconds. The shared ledger generator in razao.h is probably used elsewhere. Besides the total, it models a busy "movimentada" account. This file never gets that shape, so its upgrade timings are measured on a ledger unlike the one the other benchmarks use.

I'll replace the inline block with razao::GeraRazao, filling razao::Opcoes with total = n, lancamentosMovimentada = n / 20, primeiraVersao = true and prefixoId = "B". The first-version flag matters because the schema at this point only has the old columns, and the generator has to insert only those. The upgrade steps still need their pre-upgrade state. I still need to check that GeraRazao honours the flag for every column it writes. The "B" prefix keeps the ids as they were. The count and time now come from Resultado (lancamentos, msInsercao), so the printout reports what was actually inserted rather than echoing n. I'll flush stdout after printing, because the later steps take long and output can sit buffered. n is converted with int(n), and I should confirm n cannot exceed int range in realistic runs. The header comment now names the shared generator.

Otherwise the flow is unchanged: close, copy to the second file for the isql-fb comparison, and no ledger rows are read back, so peak memory should stay flat. A check should confirm the generated database opens under the first-version schema, that the reported count equals n, and that the upgrade still runs to completion on it.